Catalogue import is tied directly to SQLite. Its declared signature takes a raw Database, names SqliteError, and its row handling reads the SQLite change count itself. The server, the connection pool and the demo writer are being moved onto a storage-neutral catalogue layer. Import should work through that same layer so nothing outside it depends on SQLite.

Today ImportCatalogue takes a Database& opened for writing. Its comment promises ImportError or SqliteError. Inside, ImportArticles builds a Statement, catches SqliteError around Step, and calls sqlite3_changes on the handle to find update-only rows that matched no article. The pool, server and demo writer are moving to CatalogueStore, CatalogueSession and CatalogueWriter. The importer is one of the last places that still include Sqlite.h.

I'll switch the header to include CatalogueStore.h and take a CatalogueWriter&. The comment becomes "or the store's error", since the concrete type no longer belongs to this interface. The implementation prepares through the writer and reads the changed-row count from Run's return value instead of sqlite3_changes. A refused row is caught as std::runtime_error so it is still reported as a bad line. The callers that open the writer need a look. Tests should pin down two things: an update-only file that names an unknown article still fails on that line, and a row the store refuses still fails with its line number while leaving the database unchanged.